The bus stop database has two ways to lose stops without saying so. If the database file is a symbolic link whose target is missing, for example a shared database on an unreachable drive, the program treats it as absent, and a later save can write a fresh file in its place. When a file holds more stops than there are free numbers, the extra stops are dropped, and the user is not told how many. When the list already holds stops, they are dropped with no warning at all and no backup before the next save. Both cases need to be reported, and the existing data must be protected.

Today `Open` checks `fsys::FileExists(FileName)` and either loads the file or goes the other way. A symbolic link with a missing target probably fails that check, so the database opens empty as if it were new. On the next save we would write a real file over the link's name and lose the tie to the shared database. I want `Open` to check `fsys::IsDanglingLink(fsys::NativePath(FileName))` first. In that case it sets `loadFailed_`, warns that the file is a link to a file that does not exist and will not be written until it becomes reachable, and returns with the empty list. `Save` seems to refuse early when `loadFailed_` is set, judging by the block before its `std::string error`, but I need to confirm that this refusal really covers this path.

The second problem is in `LoadEntries`. When the list is empty, the bulk path already marks an entry as dropped and sets `broken` when no free id is found, so the user gets the generic corrupt-file warning but no count. When the list already holds stops, each loaded stop goes through `Add(d)` and the result is thrown away. A negative result, meaning no id could be given, drops the stop silently: `broken` stays false, `partlyRead_` is never set, and the next `Save` overwrites the file without a backup. That is real data loss.

So `LoadEntries` should return the number of stops it could not number, counted in both branches. In the non-empty branch a nonzero count also sets `broken`. `Load` then adds a line to `CorruptText()` with that count, notes that the database holds no more than 65535 numbers, and says the old file will be backed up before saving. I am keeping `broken` as the signal and the count as extra detail rather than adding a separate flag. That way the existing `partlyRead_` and backup machinery handles the new case with no new state. The warning only gains the extra line when the count is above zero. Other kinds of corruption read exactly as before.

The backup step in `Save` copies to `FileName + ".bak"` with `fsys::CopyFileAtomic`, refuses to save if the copy fails, and otherwise warns where the copy went. The sound messages code has the same sequence, and the message database does something close to it. I will move it into a shared helper, `KeepBackupAndTell`, declared in `model/SafeFile.h`. It takes the file name, the text to show before the backup path on success, and the text to show before the error on failure. The Russian wording for this file stays the same, and `backupDone_` is still set only after a successful copy. Whether the helper still names the copy `.bak` needs a check where it is defined, since the wording shown to users depends on it.

There are edge cases. A dangling link must not fall into the `FileExists` false branch, so the order of the checks matters. A link that resolves normally must load as before. `LastID` is still raised from the loaded ids before the bulk path runs, and the count does not change that. The caller of `LoadEntries` in the merge or import path, and the header declaration, need to change for the new `int` return type. Callers that ignore the value still compile.

Tests should cover four cases. First, a dangling link opens empty with the warning and saving leaves the link untouched. Second, a file whose unnumbered stops exceed the free ids, loaded into an empty list, reports the exact dropped count and backs up on the first save. Third, the same situation with a list that already holds stops now sets `partlyRead_`. Fourth, a failed backup copy still blocks the save.